The frame server encodes every frame even when nobody is listening. It also accepts a token too long to ever arrive in one command. When it fails to start, it gives no reason. Clients get no reply to their commands. The server should sleep while idle, refuse an unusable token, and explain start failures. It should also expose how many frames it encodes.

Today this header documents a server thread that takes each frame from the ring, poses it once, encodes it once and fans the bytes out to client queues and VMC targets. Nothing in it says that this work stops when there is no client and no VMC target. The server implementation is gaining a way to let the pump only note the frame divider in that state. The divider is kept so the greeting can still carry it. I want the header comment to state that, and to offer an Encoded() counter next to Overruns(). Then a test can show that idle time costs no encoding. The public layer wraps that counter as FramesEncoded.

Start-up failures now need reasons. I'm adding StatusTokenTooLong = 5 for a configured token longer than MaxTokenLength. No client could ever send such a token in one command, so commanding would be impossible. The existing codes stay where they are. I'm also documenting that any failure leaves its reason in files::LastProblem() on the calling thread. Callers such as NetworkStartServer set that problem for bad arguments and for the token. I still need to check that every StartServer failure path sets a reason as well. Tests should pin down the answers the commander receives, in order: token needed, token accepted, then taken three times. They should also check that a client sending a bad length is closed.